Several sources in this project no longer match the project's clang-format style. Some lines run past the column limit, a file's own header is not included first, and trailing comments are misaligned. Reformat this file, which holds the tag and attribute patterns and the attribute lookup, and its companions so a format check passes and diffs stay clean. Behaviour must stay exactly the same.

In this file two spots run past the column limit. One is the `procedure_pattern` string literal, which names the procedure words bootdesign through synthesize. The other is the `quotes +=` statement in `TagPatterns::attribute`, which counts double quotes between `counted` and `start`. That count makes a match of `name=`, `dataout=` and the like count only when it starts the text or follows a blank, and when the quotes before it are balanced. None of that logic needs touching. I am only re-wrapping the code the way clang-format does, so that running the formatter afterwards changes nothing. Hand-rolled breaks that differ from the tool's output would just come back as churn.

The one place with any risk is the pattern literal. The formatter splits it in the middle of `[[:space:]]`, leaving two adjacent literals. The compiler joins them back into the same regex text, so the pattern is unchanged, but I want to confirm the split sits outside any escape. The other files get the same treatment: long calls and tests are wrapped, comments realigned, and `ambrex/procedure.h` moves to the top as the main include. No test needs new assertions. The existing tests of the patterns, the attribute lookup and the host text should pass unchanged, and a formatter check should then report no differences.